The settings dialog tests, and the code around them, reach for dialog helpers through a separate `ui` namespace (`ui::radioIndex`, `ui::kIdOk`, `ui::kIdCancel`, `ui::StatusLine`). The tests themselves sit in the global namespace, and another test fixture uses yet another ad-hoc namespace. This mix makes names inconsistent from file to file and adds qualification noise to every assertion.

The goal is for everything, tests included, to live in one project-wide namespace, with the dialog helpers reachable there without a separate prefix. Test behaviour and test names must not change.

Right now this test file sits in a file-local anonymous namespace at global scope. Every use of the shared dialog helpers is spelled with the `ui::` prefix. That covers the radio-group readback (`ui::radioIndex` on `dialog.radioGroup(...)`), the standard button ids `ui::kIdOk` and `ui::kIdCancel` in the parameter tables, the tab-order chain and the port-map clicks, and the `ui::StatusLine` cast in the port-map fixture's `status()` helper. The dialog's own source does the same, through `using ui::ControlKind` and `ui::kStaticId` / `ui::kGroupStart` / `ui::DialogFrame` in its template table. The project code is moving into one namespace, `glyphfeed`, and the `ui` helpers are probably being folded into it. Once that happens, these qualified names stop resolving, so this file has to follow.

The least surprising form is to open `namespace glyphfeed {` just after the includes and close it after the existing anonymous namespace. The anonymous namespace then nests inside it. File-local helpers like the `Action` enum, `Shown`, `ChooseCase` and the fixtures keep internal linkage, and unqualified lookup from inside finds `radioIndex`, `kIdOk`, `kIdCancel` and `StatusLine` in the enclosing namespace. I could instead stay at global scope and add `using glyphfeed::...` declarations or a using-directive. That would diverge from how the sibling test files are being wrapped, and it would leave the tests outside the namespace of the code they exercise. The other test files get the same wrapping, so consistency favours wrapping here too.

I need to check a few lookup hazards. The file defines its own constants, such as `kCom5` and `kRate14400`, in the anonymous namespace. If `glyphfeed` ever declares the same names, the inner ones shadow them silently, so I'll probably want to grep for collisions. `SettingsDialog::k...` ids stay class-qualified and are unaffected. A sibling fixture previously lived in `glyphs::testing`. A nested namespace called `testing` inside `glyphfeed` would probably shadow gtest's `::testing` for unqualified uses like `testing::internal::CaptureStderr`, which another test file calls. That is why the fixture namespace is renamed to `glyph_fixtures` rather than kept under that name.

The gtest macros need attention too. `TEST`, `TEST_P`, `TEST_F` and the parameterised instantiations all expand to class definitions and registrations that are valid inside a named namespace, so moving them in should be fine. `PrintTo` overloads for the parameter rows must live in the same namespace as the row types for ADL to find them. They already sit beside the types in the anonymous namespace, so that still holds after nesting. Fixture members like the port-map fixture's `status()` just switch from `ui::StatusLine` to `StatusLine`.

Several other things change alongside this. The headers these tests include (the status line, the test support header and the dialog headers) have to declare their contents in `glyphfeed`; I still need to look at each. The dialog implementation drops its `ui::` qualifiers and the `using` declaration for `ControlKind`. The settings-editing and upload-dialog tests get the same unqualification and wrapping. The closing `}  // namespace glyphfeed` must come after the anonymous namespace's closing brace so nesting stays balanced.

This is a pure renaming, so no new test is warranted. What pins it down is that the existing suite builds and every case keeps its name and outcome. That includes the choose cases returning the same `LinkSettings`, the refused-choice retry, the keyboard chain through `kIdOk` and `kIdCancel`, and the port-map status text. The values of `kIdOk` and `kIdCancel` must stay what they were, since the chain and button lookups depend on them.